The method driver table is built from type-erased callables and sized with a bare 7. Drivers should be plain, stateless functions, and the table's size should follow the shared method count, so the table and the method numbering cannot drift apart.

Today MethodDriver is a std::function over a DriverCall. MethodDriverTable is a std::array of seven of them, with the count written as a literal. Nothing in the standard table seems to need captured state. The only place I know of that captures is the dispatch test's Recorder, whose lambdas capture `this`. I want MethodDriver to be a plain function pointer. That drops the std::function overhead and the functional include, and it makes clear that a driver is just a function that reads the call, fills the slots and lists, and may throw. The table size becomes kMethodCount from domain_numbers.hpp, the same place that now names methods like kDoVA and kDoPSA.

The test cannot keep capturing lambdas. Recorder will keep a static active pointer, set it in Table(), and fill the table with one static Record function. That means only the recorder whose table was taken last gets the calls. This is fine because each DoEvalIn call takes its own table, and the test has to include functional itself now. Tests should still check that every slot records method, curve, substances and the other settings, and that a throwing driver is turned into a message. I also include layer.hpp here, which is probably for a type this header needs. I still have to confirm that StandardDrivers holds only capture-free functions.